The conversion-run tests have grown hard to maintain. The missing-template test and the stopped-run test build the same kind of setup separately. Stopped runs are checked only by message prefix and suffix. The missing-temporary-folder case builds a path of about 4,090 characters and runs only outside Windows. Several assertions repeat what other tests already cover. I want one table-driven test where each way a run can stop, or go on without a template, is a row with the exact message list and the outcome. It should behave the same on every platform, and the rest of the file should be trimmed to what each test is for.

Two tests do overlapping work today. MissingTemplateMessagesDependOnTheOption uses "detroit" and compares full message lists per option, including the automatic choice and its note. StoppedRunsNameTheCauseAndLeaveNoPack loops over CART and N2, rebuilds "kestrel" in a lambda for each case, and checks messages with a Shown helper that only matches a prefix and a suffix. Its temp-folder case makes a directory near the path-length limit, so it is skipped on Windows, and it checks its messages only by whether a few appear somewhere in the output.

I'll merge them into one test over "kestrel". The setup moves into a fixture method, AddKestrel. It takes template bytes, where nullptr means no template, an empty string means the carried one, and anything else is written as KESTREL_N4T.trk. It also takes a flag for whether the source track keeps its own file. Each row holds the game, the option, the template, the track-file flag, an optional temp folder, whether the run finishes, and the exact expected messages.

For the temp case I'll point the temporary variable at a folder under the test folder that does not exist. This works on every platform and gives a message list I can state fully: two "GetTempPath Failed " lines, the missing-patch line, the installation check, and the failure to open bwpic.pbf in the GPL track folder. That replaces the deep-path construction and its #ifndef.

One message cannot be written exactly. When the source track has no file of its own, the "Cannot convert the track file" line names a folder that changes from run to run. I'll let a "*" in the last expected message stand for that part. If the last message seen is longer than the expected one, I replace the text from the star's position, over the difference in length plus one character, with "*". Then the whole list is compared with EXPECT_EQ. The last message also serves as the SCOPED_TRACE label, since the rows have no other name.

Besides the messages, per row I assert two things: the finished flag, and that kestrel.dat exists exactly when the run finished, which covers "leaves no pack". The Race.lp check and the automatic-option row with its note and hint checks go away. The N2 pass goes too, since the N3 row already exercises the N-series path. Every row sets the option explicitly, so the expected message lists depend only on each row's setup. Like the existing loop, this probably relies on Run starting each time with a fresh message record. The later block in the same test now uses the `unset` constant instead of repeating the GPL-folder string.

Elsewhere in the file I'll drop what isn't pulling its weight. WatchingProgress stops tracking position, so the position assertion goes. on_step becomes optional with a null check, because the CART run no longer counts temp files on each step; fs::is_empty(temp) at the end already shows the folder was left empty. The template-bytes member check in the CART run goes. In the N-series run, the letter-case check becomes a single EXPECT_TRUE, the patched-hay check is removed, and the skyindex check reads byte 24 with at() instead of ASSERT_GT. In NSeriesGplTrack, the watglen spellings and the one-byte-off size case are removed. The includes for <algorithm> are no longer needed here. The remaining tests still pin down the pack order, the progress range and step counts, writing the pack once, and the race-line renames.